The main window has no place that shows active alarms. Operators only notice an alarm by reading values on the pages. Add a visible alarm area to the main window that appears only when it has something to show. While it is visible, the pages must not shrink or be squeezed.

Today the TFMain constructor stacks the connection bar, the pages and the status bar in one layout. The display timer refreshes the live and register pages, but nothing evaluates alarms or shows them. The window is set to a fixed size of ClientWidth by ClientHeight. So any new widget put into that layout would take its height from the pages. I plan to place an alarm strip between the pages and the status bar, fed from the session's alarms and messages. The strip reports when it shows or hides. The window handles that in FitAlarmStrip. When the strip shows, it adds the strip's height plus the layout spacing to the fixed height. When the strip hides, it goes back to the base size. I could instead make the window resizable, or keep the strip always visible. Both would change the layout operators are used to.

I also need to do the following:
- Call the session's alarm update from DisplayTimerTimer.
- Refresh the strip's list in the same place.
- Pass blink-aware alarm looks to the live and register pages.
- Forward ApplyLanguage to the strip.

A test should pin down three things. First, the window height equals the base height plus the strip height and spacing while the strip is shown. Second, the height returns exactly to the base height when the strip hides. Third, repeated show signals probably do not accumulate extra height, because the size is computed from constants rather than added to the current size.